When a folder's name contains characters the ANSI code page cannot represent, such as "café", the form loses track of it. It lists a look-alike folder like "cafe" instead, or fails outright. A command-line path or a dropped folder with such a name should open that exact folder and list its files. The caption should still show a readable name.

Today CurrentFolder, and the form's StartPath, are plain narrow strings in the ANSI code page. A name like "café" only reaches them as a lossy conversion, "cafe", and every later listing runs off that string. So it can land on a different, real "cafe" folder. The fix is to carry both the exact wide path and the shown narrow text together, and to list from the wide one. I prefer that to widening every caller to wide strings, because the captions, grids and most existing tests work in the shown text. Those callers can read a Shown member while the disk work uses Wide.

In this file the first-listing test compares CurrentFolder against folder.Root() and resets it with clear(). Both calls now go through the structure. The comparison uses CurrentFolder.Shown, and the reset assigns an empty value, CurrentFolder = {}. The other form and folder-page tests get the same Shown edit. A new test should pin down a command-line path and a wide WM_DROPFILES drop of "café" sitting beside a decoy "cafe". In both cases CurrentFolder.Wide should equal the real folder, the listing should hold only f.txt, and no error box should appear.